The link dispatcher's refusals and questions (a program not in the publication's folder, a program or script refused as a document, an unsupported help file, the dial prompt, a bad telephone link) appear only in English. They should appear in the publication's language, like the rest of the viewer, with the names and numbers intact.

Today TLinkMessages::NotAProgram just puts the name before a fixed English sentence, and probably the other messages do the same. NotFound already uses loadLangString(64) and (65) around the name, but these new messages are outside that table. I'd rather not force two-part splits into it, because word order differs between languages and the dial question needs two values. So I'll keep each message as a TLanguageTexts of eight strings (EN SP DU FR CA GR IT PO) and have LanguageText pick the current language's string, replacing each "%s" in turn with the next argument.

The substitution must be literal, not printf. A file name may itself contain "%s", and it has to appear verbatim rather than take the next argument. An unknown language code falls back to English. A placeholder with no argument left stays as "%s", and a text with fewer placeholders than arguments just ignores the extras. The test pins down each of these cases: "XX" giving English, "DU" dropping both arguments, the argument "a%sb" kept as is, and a single argument leaving the second "%s". It resets the code to EN before the single-argument check.